The test that checks tracks in a generated sport workspace asks too much. Besides checking that each track knows its user and its track file, it opens every track's point database and decodes the points, expecting a fixed number per track. That ties a test about track/user wiring to the point-building code and to exact sample counts, so unrelated changes to point handling can break it. The test should keep checking the user ID and track file name, and only confirm that each track's point database has been written where the workspace expects it.

Right now the test builds a workspace with one user and two tracks. It fetches the user's ID and walks the lines with an index, checking `m_nUserID` and `GetTrackFile()` against "Track1" and "own". It then goes further. For each track it opens `Folder() + "/db.v5/" + <track file>` read-only through a separate `tgvProject_C`, gets the single line and runs `BuildTrackPoints` on it, expecting 101 and 51 points. Those two numbers come from how the generator turns `CircuitSamples` into stored points, not from anything about users or track files. The test therefore depends on `sport/TrackPoints.h` and on point-storage details that another test area should cover.

I'll keep the user and file-name checks and swap the point decoding for a plain existence check. For each track, `db.v5/<track file>/bruser.brx` must exist under `m_dir`. This still catches the generator forgetting to write a track's database, or writing it under the wrong name. It no longer cares how many points are inside. With the `sizes` array gone, the loop can be a range-for over `files`, and the `TrackPoints.h` include can go. The name should then say "PointDatabase" rather than "Points". I'm building the path through `m_dir.File` with `ToUtf8()` instead of concatenating UTF-16 with `Folder()`. `std::filesystem` needs `<filesystem>`. I still need to check that a header already pulled in provides it, or add the include.

The loop still takes the lines in list order and matches them with `files` by position. So it depends on the lines coming back in creation order and on there being two of them. Both were already assumed and still need the earlier assertion on the line count. The test should pin down three things for each generated track: the owning user's ID, the track file name, and the presence of `bruser.brx` in that track's folder under `db.v5`.